The Tools menu lists eight entries (moving the whole layout, setting the layout size, layout information, showing the total rail count, editing rail information, creating a user rail, editing the rail box, and options), but they are only placeholders and do nothing useful. Users see the commands and cannot use them. Each entry should open its window the same way the elevation tools in that menu already do. The menu text, the order, the separators and the object names of the actions must stay the same, so anything that finds those actions by name keeps working.

In BuildMenus, the upper part of the Tools menu already works. For example, itmUpper is created with AddItem and its triggered signal goes to OpenToolWindow(editor::ToolCommand::Elevate). The entries after the first separator are different. mnuMoveAll, itmSetLayoutSize, itmLayoutInformation, ShowRailCount, EditRail_Item, MakeUserRail_Item, EditRailBox_Item and Option_Item are all built with AddLater. That helper probably only puts in a placeholder action with no handler, so these commands are visible but cannot be used.

The fix is to build each of these with AddItem and connect its QAction::triggered to a member slot on frmMain. The slots are mnuMoveAll_Click, itmSetLayoutSize_Click, itmLayoutInformation_Click, ShowRailCount_Click, EditRail_Item_Click, MakeUserRail_Item_Click, EditRailBox_Item_Click and Option_Item_Click. The elevation entries use lambdas, but those only forward a ToolCommand to one shared window. These eight each open a separate dialog with its own setup, so one named slot per action reads better. It also lets the dialogs live in their own source files: the header groups them across frmMainLayoutWindows.cpp, frmMainCatalogueWindows.cpp, frmMainRailBoxWindow.cpp and frmMainOptionWindows.cpp. I keep each slot name tied to its action's object name, so it stays clear which handler belongs to which menu entry.

I am also taking ShowAboutBox out of this file. It hides the tool box through mWs.Host, shows the about text with the version numbers, and shows the tool box again. It probably belongs with the other dialog code in a separate file. The help menu's About_Item connection here continues past what I am editing, so I need to check that it still points to a function that is declared and defined somewhere. Otherwise the build breaks or the about box disappears. The new dialog slots should probably follow the same pattern: call HideToolBox before a modal window and ShowToolBox after it. That belongs in their implementations, and I still need to check it there.

Several things must stay as they are. The display strings and accelerators stay identical, including the two "&R" mnemonics on MakeUserRail_Item and EditRailBox_Item. That clash already exists and is out of scope here. The object names passed to AddItem stay the same, and so do the positions of the three addSeparator calls. The header must declare all eight slots, and every one must be defined in the listed files, or linking fails. If AddLater has no callers left after this, it may be dead code, but I'll check before removing it.

A test should look up each of the eight actions by object name under the Tools menu. It should check that each is enabled, that triggering it calls the matching frmMain handler, and that the menu order and separators are unchanged. Another check should confirm that About_Item still opens the version dialog and that the tool box becomes visible again afterwards.